The Huffman code of the window's byte counts can only be built or rebuilt through the compressor and decompressor objects, using counts stored on those drivers. That ties a self-contained piece of code to the whole engine, and it can't be tested or used alone. The code states on each side should be built from any 256 counts passed in. The decoder should keep its existing habit of skipping a rebuild when the counts have not changed.

Today the Huffman source includes both driver headers. kavrel::buildhuffman builds huffman.huffmantable from the compressor's windowcounts. dekavrel::rebuildhuffman compares huffmancounts against huffman.huffmanbuiltfrom, returns early when the tree root is set and they match, and otherwise rebuilds the table and tree and records the counts. dekavrel::huffmansymbol only wraps huffmandecode over getbits(1). The header comments also say that when to rebuild is the drivers' concern. That no longer fits: the matches model owns the literals and owns the rebuild timing, block 1 and every fourth.

I'll give huffmanencoderstate a build method and huffmandecoderstate a rebuild method, each taking a pointer to 256 counts. rebuild keeps the skip: if root is non-negative and the counts equal huffmanbuiltfrom, it returns without building. The driver includes can then come out of the Huffman source. Callers of huffmansymbol will call huffmandecode on treenodes with their own bit source, and the drivers still need a look for every call site. I'll also reword the comments so the matches model says when the code is rebuilt.

The coder test should use the two states directly, with no drivers. For each seed, both sides get the same counts, and the test checks that every code and codelength match. It then walks each code through the tree back to its byte and checks that every bit is consumed. Repeating a seed covers the path where the rebuild is skipped.